The vector-level equality tests each carry their own copy of the same fixture and instantiation. Each copy initialises the engine and limits the vector level to the test's parameter. Each restores the AVX-512 limit afterwards, skips when the processor cannot run the level, and names the instances Baseline, Avx2 and Avx512. Because the code is duplicated, a new equality test means copying it again, and adding or changing a vector level means editing every copy. All these suites should share one definition of this setup, the skip, the level list and the instance names, with their behaviour unchanged.

Right now ColourRowsEquality derives from TestWithParam<MP_VectorLevel>. Its SetUp calls EnsureEngineInitialised and MP_SetVectorLevelLimit(GetParam()), and its TearDown puts the limit back to MP_VectorAvx512. Each test begins by skipping when MP_VectorLevelAvailable() < GetParam(). The suite is instantiated over Baseline, Avx2 and Avx512, and an inline lambda turns each level into a name. ColourModuleEquality contains exactly the same fixture, skip and lambda. Vectorised paths are being added elsewhere, for example the edge map's AVX2 branch, so more of these suites will probably follow. The copies would drift: a level could be missed in one list, or a TearDown could be forgotten.

I plan a shared header, vector_level_equality.h. It will hold a VectorLevelEquality fixture with the same SetUp and TearDown, a LevelMissing() helper that does the comparison against MP_VectorLevelAvailable(), an array kEveryVectorLevel and a VectorLevelName name generator. Each suite then becomes an empty subclass, so its test names stay as they are. Its instantiation becomes ValuesIn(kEveryVectorLevel) with VectorLevelName. I prefer a base class to a macro for the whole suite, because the tests keep their own TEST_P bodies and gtest's per-suite naming works as it does now. The test bodies themselves, including the ASSERT_EQ of MP_GetVectorLevel() against GetParam(), stay as they are.

The shared pieces need care. kEveryVectorLevel must keep the order Baseline, Avx2, Avx512. VectorLevelName must return exactly "Baseline", "Avx2" and "Avx512" so the instance names and any filters on them don't change. LevelMissing has to be a strict "available is less than the parameter", not "less than or equal". The header's array and function must be fit for inclusion in several test files: declared inline or internal, so linking does not fail. Both suites should still pass, or skip, at each level on this processor.